The Interface class keeps every menu, HUD, making-of, tutorial and record field as one long flat list of public members. That makes it hard to tell which state belongs together. Group the members into coherent parts without changing behaviour, and keep the window-state test compiling and passing.

Interface holds dozens of public members side by side: hoveredSide, panelOpening and panelClosing for the menu slide; makingOfPage, pageForward and pageBack for the making-of slides; tutorialStep; the HUD texts; the record rows. The main loop, draw and the tests all reach into them directly. The header is being split into parts: layout, menus, hud, levelPanel, makingOf, tutorial and records, each a member of its own type. Since that restructures the header, every access has to go through the part that owns the field. Keeping members public preserves how the main loop works. Accessors would have churned every caller with no benefit.

In this test, the case loop sets the hovered side, the making-of page, the tutorial step, whether the panel is opening and the page-forward flag. These become iface->menus.hoveredSide, iface->makingOf.makingOfPage, iface->tutorial.tutorialStep, iface->menus.panelOpening and iface->makingOf.pageForward. screen stays on Interface, and view.panel is untouched. The expectations stay the same, because the screen-state naming should not change.